The names of the intro's data files (zarn.dat, music.xm, chars.bmp, chars2.bmp, logo.bmp, blob.bmp, zarn.bmp, credits.bmp, the 3D object and the NFO files) are typed out by hand in the intro's loaders, the asset generator, the kit reader and the folder checker. Nothing keeps these copies in step, so a rename or typo in one place would leave the checker or generator talking about a file the intro never opens. I want one shared list of these names that every one of these tools reads. I also want the NFO verdict text fields named for what they say, not for the screen row they sit on.

The folder checker builds one FileCheck row per data file. It reads each file the way the intro would and reports what the intro will do with it. Today every check carries its file name as a string literal, often more than once. check_script repeats "zarn.dat" in five returns, and check_music passes "music.xm" to music::load_module and again to row. The logo and credits checks do the same, and check_folder spells out "chars.bmp", "chars2.bmp", "blob.bmp" and "zarn.bmp" when it builds the list. The intro's own loaders use their own literals too: load_assets, load_script, create_large_font and create_small_font. So do the generator's write calls and the kit reader's load_module call. The checker only stays honest while every copy happens to agree.

The fix is a single header in base that holds a named constant for each asset, plus the ordered NFO list. That list currently lives in the shell's NFO header as nfo_file_names. It belongs in base because the generator and the checker need it as well as the shell, and base is the layer all of them already depend on. Moving it means check_nfo_files has to look it up in base, and the old definition has to go so there are not two lists. I prefer one constant per file over passing names through each tool's settings, because the names are fixed by what the intro opens and are not meant to be set by anyone.

In the checker, each literal becomes its constant. The NFO row uses the first entry of base::nfo_file_names, since the generator writes that file. check_credits passes the credits constant to both check_shaded and engine3d::load_object_shades, so the strip check and the object-texture check read the same file. check_object is not among the places I have to touch here. It, and how it names the object file, still need a look so that it agrees with the generator's base::object_file_name.

Some human-readable strings still spell names inside their sentences. These include "Can't find data file zarn.dat", and in the checker the "shows \"Can't find data file zarn.dat\" and ends" outcome and "none of ZARN.NFO, ZARNVEKO.NFO, ZARNQIX.NFO opens". These describe the intro's messages word for word, so I leave them as they are instead of assembling them from constants. The catch is that they can now drift on their own. A test comparing them with the constants would catch that.

The verdict text struct's fields are named line_200, line_220 and line_250, after screen rows. I am renaming them to verdict, release and key_hint. In the checker, check_nfo quotes the verdict line, so it reads text.verdict where it used to read line_200. The verdict-text test needs the same renames, and any other reader of these fields has to be updated too.

Tests should pin the values of the constants to the names the intro opens now, so that the refactor changes no behaviour. They should also check that the NFO lookup order is unchanged. A useful end-to-end test would generate a folder with the asset generator and run check_folder on it. Every row should come back as_intended and name the file the generator wrote. That holds only if both tools take their names from the same place.